In the time-axis class, converting a sample index to a pixel column (calculpx) and converting a pixel column back to a sample index (CalculRang) are each written out in full. The two bodies are the same linear mapping with the ranges swapped. Because the logic is duplicated, a fix to overflow handling, rounding or the empty-range case can easily land in one and be missed in the other. Both conversions should share one definition, and their results must stay exactly as they are today.

Right now calculpx maps an index from [m_premier, m_dernier] onto [m_pixGauche, m_pixDroite]. CalculRang(int) maps a column from [m_pixGauche, m_pixDroite] back onto [m_premier, m_dernier]. Each one widens to long long, returns the target low bound when the source span is zero, and multiplies before dividing. It then adds the target low and clamps through ClampToInt. The only difference is which pair of bounds is the source and which is the target. I'll write one file-local helper in the anonymous namespace, next to ClampToInt, that takes a value, the source low and high, and the target low and high, and reduce both members to a one-line call. I'm not reaching for floating point or a precomputed ratio. Either would change the truncation behaviour that callers such as the plotting loop in the other file depend on. CalculRang(float) is a separate conversion, and this refactor does not change it.

I have to keep the operations in the same order: widen the value minus the source low, multiply by the widened target span, divide by the source span, add the target low, then clamp. This matters because integer division truncates toward zero, so reordering would shift results. It matters most for negative offsets, where the value lies below the source low. The zero-span case must still return the target low: m_pixGauche for calculpx and m_premier for CalculRang. Tests should cover both degenerate spans, values outside the ranges (including negative offsets, to pin the truncation direction), extremes that trigger clamping, and a round trip on a typical axis.